Today the host's plain render gives the output world the input's size, or `plainOutputSize` if the caller sets it. A plug-in that sets out_data width and height during FRAME_SETUP to grow its output, for example one that expands the frame, still gets an input-sized output. This breaks such effects and hides bugs from them. The plain render should honour the size FRAME_SETUP asks for, and a size passed with the render should still take precedence.

A plain render currently sizes its output from the input, or from `RenderSettings::plainOutputSize` when that is set. Real hosts call FRAME_SETUP first and read back out_data.width and out_data.height, so an expanding effect is allowed to change the output size there. To model that, I'll send FRAME_SETUP, RENDER and FRAME_SETDOWN in that order. FRAME_SETUP needs out_data preset to the input's size so that a plug-in which ignores the fields leaves the default in place. `HostImpl::run` resets out to an empty PF_OutData, so I'll add an optional `outSize` to the command setup and copy it into out.width and out.height when it is present. After FRAME_SETUP returns, the render sizes the output from what is left in out_data, unless `plainOutputSize` is given, which still wins.

I'll update the header comment and the field comment to describe this. A test should pin down three things. An expanding probe gets a 10×7 output with its last pixel written. Its row callback sees 7 rows with no out-of-range x. An explicit 5×4 overrides the size FRAME_SETUP sets. The FRAME_SETDOWN and error paths still need a look.